The SQLite support code keeps its SQL helpers in a header that mixes generic dialect logic, stored-SQL parsing and quoting. I want them split along clear lines: a shared dialect layer, a SQLite catalog module, and quoting kept with the SQLite statement. That way each piece has one obvious home and other backends can reuse the generic parts.

Today the SQLite adapter, builder, explorer and statement all include sqlite/sql_support.hpp, and the adapter also pulls in sqlite/stored_sql.hpp. The generic helpers are moving to database/dialect_support.hpp under a dialect namespace. The stored-SQL parser is becoming sqlite/catalog.hpp, with its log tag changing to sqlite_catalog. The backquoted, double_quoted and single_quoted functions are going into sqlite/statement.hpp, in the sqlite namespace, and each delegates to DatabaseHelper::quote with its own quote character. In the adapter I swap the old includes for dialect_support.hpp, catalog.hpp and statement.hpp, and add "using namespace dialect" next to "using namespace sqlite" so the unqualified calls still resolve.

I could keep sql_support.hpp as a forwarding header, but then new code would keep including it and the split would blur. Removing it means every includer has to be updated; the builder, explorer and statement already are, and I still need to grep for any others.

Two names could now be found through both the dialect and sqlite using-directives, which would be ambiguous, so that is worth a check. Tests should confirm that catalog parsing behaves as before under the new header. They should also confirm that each quoting function doubles its own quote character inside the name.